The command line makes you type the birth place as raw longitude and latitude and pick a zone by hand. It should let a user give a place name from the offline atlas, or a GeoNames id, with `--place`, and list matching places with `--places`. It should also report the resolved place in JSON output and print any note about the place, such as an ambiguous hour.

Right now `Run` parses the command line, checks the entries, computes the chart, writes the files, and then prints report text, JSON or plain text. `PrintJson` only writes the chart members. The parser's result now carries two new things: an optional `place` on `ChartRequest`, and a `PlaceListing` alternative in `ParseResult`. `Run` has to handle both. Before the `std::get<ChartRequest>`, a listing prints its text to stdout and returns 0. Otherwise `get` would throw on the new variant alternative.

When a place was resolved, its note (for example about a repeated or skipped hour) goes to stderr as "Note: …". That keeps stdout clean for JSON. `PrintJson` takes the optional place and adds the "place" member through `WritePlaceMember` only when one is present, so JSON without `--place` is unchanged. Report and text output stay as they are. Tests should pin down four things: `--places` prints the list and exits 0, `--place` JSON contains name, admin, country, lat, lon, tz, offset_minutes and dst, runs without `--place` give the same JSON as before, and a non-empty note reaches stderr and not stdout.